The fuzz harness for reading configs should catch a reader whose cost grows faster than the file, and today it cannot do that cleanly. Given one long line holding thousands of commands, the harness does work that grows with the square of the line's length, so a time-out would point at the harness instead of the reader. It also fails on inputs that are fine: when a change of one value pushes the file past the largest size a config may be, reading it back is refused, and the harness counts that refusal as a failure.

Today every command that consoleCommands returns has its lineText searched for '\r' and '\n'. Each command on a line carries that whole line's text, so a single line of many small commands, like the long "x;" lines the new document tests build, gets scanned once per command. That costs about the square of the line's length, inside the harness itself. I want to run the fuzzer on inputs up to kMaxConfigFileBytes with a time-out per input and a memory limit, so that a super-linear reading fails the run. For that, the harness's own checks have to stay linear.

The fix is to look at each line's text only once. Commands arrive in non-decreasing line order, which the loop already requires. So I keep the last line I checked and skip the scan while command.line stays the same. The per-command checks stay: words are not empty, and lines stay in order and within range. I'd rather not drop the line-end check, because it is the promise that commands keep to the text's lines.

The second issue is the round trip after setValue. Setting the variable to "Fuzz Value" can add a line or lengthen a value, and an input near the limit then grows past kMaxConfigFileBytes. Reading it back is refused, so asking for the value and expecting "Fuzz Value" is wrong there. The check should be exact in both directions: the read-back succeeds exactly when document.bytes() is at most kMaxConfigFileBytes, and only then must the value match. The header comment should also say how the fuzzer is meant to be run, since the check for cost growth depends on those run settings.